Closing the window while a join's tool is still running can leave the program waiting, with no window, for as long as the tool runs, which is for ever if the tool hangs. Closing should hide the window at once, wait for running joins no longer than a set limit, then end cleanly without stopping the tool.

Today RunAndWait takes a finishIfClosed callback through RunOptions. When it is given, RunAndWait registers a FinishBeforeQuit whose work blocks in WaitForSingleObject with INFINITE on the tool's process and then reports how the run ended. When PumpPendingMessages meets WM_QUIT, it runs every live FinishBeforeQuit, latest first, on the pumping thread, and only then calls ExitProcess. Nothing bounds that wait. A tool that never ends keeps a windowless program alive for good, and each waiting join adds its own unbounded wait in turn.

I want the waiting on close to live above the run, where the running joins can be tracked and given one overall limit. So I am removing finishIfClosed, FinishBeforeQuit and its pending list entirely. WM_QUIT in PumpPendingMessages goes back to a plain ExitProcess, and RunAndWait only starts, pumps and waits. The header comments have to lose their mention of finishIfClosed. JoinHost::RunHiddenAndWait loses its callback parameter and will probably lean on a record of running joins instead. The window's close handling still needs a look so that it hides first and then waits up to the limit.

A test should copy a helper as pdftk.exe that never ends and run a probe with a 3000 ms limit. After WM_CLOSE it should check four things: the window hides promptly, the program has not ended yet, it exits with code 0 no sooner than the limit, and the tool is still running afterwards.